Today every SELECT on an embedded SQLite catalogue in WAL mode runs part-read on a reader connection, whoever opens it: batch code and reports get the same deferred reading that only browse and lookup lists or a grid's model need. Asking a part-read data set how many rows it has also forces every remaining row to be read. Deferred reading should happen only where something shows rows on demand, and the row count should not read every row when that can be avoided.

Right now Query::internalOpen claims a reader from SqlReadConnections whenever the text takes the positional shape on QSQLITE. So any data set, even one that a loop or a report opens, holds a reader and leaves rows pending. I want that to depend on a decision in DataSet. The program can ask for it with a setter. It also applies while a DataLink that reads on demand, such as a grid's model, is attached through one of the data set's sources. In DataSet that means a stored flag, plus a walk over m_sources and each source's dataLinks(), asking a new virtual readsOnDemand() on DataLink. I compute it on the fly at open rather than caching it, because links come and go. Query then needs the extra fetchOnDemand() condition before it claims a reader, and its header comment should describe it.

recordCount currently calls rowCount(), which reads every row. I'll add a virtual internalRemainingCount() that returns -1 by default. recordCount uses it only while rows remain and no fetch has failed, and adds the result to m_rows.size(). The Insert adjustment still subtracts one. Query counts with SELECT COUNT(*) over lastQuery() on the reader, binding the values it ran with. That keeps it on the same snapshot as the rows still to come. It caches the total, tracks rowsRead across the first batch and later fetches, and resets both in openAgain. It should clamp at zero and return -1 whenever anything fails, so recordCount falls back to reading the rows.

Tests should cover three things. A plain open reads all rows. A grid-linked or flagged open reads only a batch. recordCount on a part-read set matches the full count without growing fetchedRowCount, including during an insert.